Tests that exercise deferred work in the document's commands, such as the scroll to a newly added key column, cannot step that work by hand. The document always hands out the loop of its own thread. Tests need to supply a loop they control, while the application keeps its current behaviour.

Today mainLoop() returns m_ownThread unconditionally. That is the QtMainLoop of the document's thread, where the commands queue their deferred steps. A test like TheScrollToTheNewColumnWaitsForTheLoop creates a ManualMainLoop, but it has no way to make the document use it, so it cannot check that nothing happens until the loop turns.

I will add an optional pointer, m_mainLoop, that defaults to null, along with a setter. mainLoop() will return the set loop if there is one and otherwise fall back to m_ownThread, so production code keeps its current behaviour. I prefer this to swapping out m_ownThread itself, because the log appends and the change signals of other threads also go through that member, and they should stay on the real thread. The caller has to keep the loop it sets alive for as long as the document uses it. A test should check that the scroll signal fires only after the manual loop runs, and that with no loop set, work still goes to the document's own thread.